The Strain menu's computations (best fit, strain at every station, Delaunay triangles and the two grids) run in a way that ties up the document window while they work. A cancelled triangle or grid computation is not guaranteed to leave the earlier results intact. These computations should run off the GUI thread behind the progress panel. Cancelling should keep the document's former results and say so in the status bar. Nothing, including the floating panels, should change the document while it works. The Window menu should also open the Scale Bar and Scale Limits panels.

Today each Strain menu command calls runDriver with a lambda that calls a compute method on the document directly, such as computeBestFitForAll or computeDelaunay. The triangle and grid ones pass true for cancellable, and the best-fit ones do not. Because the driver works on the live document, the results are written into it as the computation goes. A cancel in the middle leaves whatever partial state the driver reached. There is no clean split between reading the inputs, computing, and installing the outputs.

The document can now hand out a self-contained job through strainJob(kind) and take results back through installStrainJob. So I want a runJob(StrainJobKind) on the window that works in three steps. First it takes the snapshot on the GUI thread. Taking the snapshot brings plot positions and the adequate copies up to date, so I follow it with plotTab_->update(). Second it runs runStrainJob on a worker through runOffThread. Third it installs the result only if it came back and completed. If runOffThread returns nothing or the result is not complete, I show "Cancelled: the results are as they were." and install nothing. This is better than keeping runDriver and teaching every compute method to roll back, because the snapshot makes rollback unnecessary.

The cancel flag and progress feed go through atomics. The done counter is bumped by load-and-store from the job's progress callback. The job is moved into the worker lambda so the worker never touches the document. The two runOffThread flags follow whether the job is a best fit. For the cell computations they are true and for the best fits false, in line with the old cancellable flag. I still need to check what the second flag controls in runOffThread.

While the worker runs, InputBlocker swallows input to the window. But the floating panels act on the front document and live in their own windows. Through them the user could change the document under the job. So the blocker must also eat input, shortcuts included, whose top-level window is a DocumentPanel. The progress panel stays usable because it is not a DocumentPanel, which I should confirm.

Other callers have to go through the same path. The plot view's outline tools 7, 8 and 9 currently call the compute methods inside run. They should call a job runner instead, which the window sets with setJobRunner so the plot's tools get the thread and the progress panel too. AppController gets a runJob for documents with or without a window. In connectDocument I drop the undo-index refresh of the station table model. The model probably follows the document's typed station-list changes by itself, which I should check. I connect historyChanged to refreshHistory, and resultsChanged to updateActions, because installing results outside the undo stack must still re-enable commands that depend on them. The Window menu gains "Scale Bar" and "Scale Limits…", which call showScaleBarPanel and showScaleLimitsPanel on the app controller.

Tests should cover these cases:
- A cancelled Delaunay or grid job leaves the previous cells untouched and shows the status message.
- A completed job installs results and updates the actions.
- Input to a DocumentPanel is blocked while a job runs.
- The Scale Bar command is enabled even on an empty document and opens a panel named "ScaleBar" that follows the front window.